GetConstant misreports names containing a character a constant name cannot hold. "#ERR-MEM" comes back as the unknown constant "ERR" instead of a bad name. Any such character anywhere in the argument should make it a syntax error, so the message points at the real mistake.

Today CmdGetConstant hands the argument to ResolveConstantName. That function reads name characters after the '#' for up to 64 characters and looks up only that prefix. For "#ERR-MEM" it reads "ERR", fails the lookup, and reports an unknown constant. The trailing-text check in CmdGetConstant only runs when the prefix does resolve, as with "#PI+1". So whether a bad character gives a syntax error depends on whether the text before it happens to be a constant. I want to scan the whole name first. If the argument starts with '#' and any later character is not a name character, it is ERR_SYNTAXERROR. Otherwise the lookup runs.

I keep this out of ResolveConstantName because it returns a used length, and other callers probably rely on it reading a prefix. To share the character rule, I export the private IsNameChar as IsConstantNameChar.

After the scan, the only way text can remain after a successful resolve is a name longer than the 64 characters read. That is an unknown constant, so it becomes ERR_FINDCST with the name as error text. A bare "#" and a name without '#' still fall through to ResolveConstantName. Tests should cover a bad character after a known prefix and after an unknown one, a trailing space, non-ASCII bytes, '$' and '!' being accepted, and an over-long name of good characters.